Every test in the exact-names window test class repeats the same three lines. Each one builds a scripted prompter, sets its default answer to No, and hands it to the helper that opens a window with the media read. The helper's only job is to build that window, yet every caller has to supply and own the prompter. Its lifetime is tied to a local block in each test, which is easy to get wrong when the window, or work it defers, still refers to it. I want the helper to need no argument, and I want each test to start with a fresh prompter that answers No by default.

Today `Window(test::ScriptedPrompter&)` writes the exact-name tree and an extra Korean file under the Unicode folder. It then calls `test::WindowWithReadMedia` with the caller's prompter and returns the session window. Each test declares a local `ScriptedPrompter`, sets `defaultAnswer = PromptResult::No`, and passes it in. In `exactNamesOutliveTheNextRead` the prompter even sits in its own brace block so it dies right after the first window. In `aDamagedExactNameFileIsToldOnceAndTheWindowGoesOn` it shares an inner block with the fixture. The window probably keeps a reference to the prompter it was built with. If so, correctness depends on local declaration order and scope in every test, and that is fragile. It is also plain duplication.

I will make the prompter a member of the test class, next to `dir_`, with a comment saying it belongs to the window that reads the media. `Window()` then takes no argument and passes the member to `WindowWithReadMedia`. The member lives as long as the test object, so any window or deferred work that outlives a local block still finds a live prompter. I could instead keep the parameter and add a small factory that returns the prompter together with the window. That spreads ownership again, and every test here wants the same "No" default, so a member is the simpler choice.

Because Qt Test reuses one object for all test functions, the member must not carry scripted answers or recorded prompts from one test into the next. I will reset it in `init()` by assigning a fresh `test::ScriptedPrompter()` and setting its default answer to No again. That assignment assumes the type can be copy- or move-assigned, which I still need to check. If it holds a non-assignable member, I will hold it through a `unique_ptr` instead. `cleanup()` keeps resetting only `dir_`.

The loop in `exactNamesOutliveTheNextRead` still builds its own local prompter for each reopen, whether or not another media is read. Those windows are separate and script their own answers, so they stay as they are. Only the first window, which reads the media, uses the member, and its wrapping block goes away. In the damaged-file test, the inner block still has to end so the fixture is destroyed before the exact-name file is damaged. It simply no longer holds a prompter.

No behaviour under test changes. The existing test functions are what pin this down: tree and list names, search hits, duplicate groups, names surviving the next read, and the damaged-file warning shown once. They should all pass unchanged with the argument-free `Window()`. It is worth running them under an address sanitizer, if one is available, to confirm nothing reaches the prompter after a test ends. It is also worth running them in a different order to confirm the reset in `init()` keeps the tests independent.